When adding a feed, importing an OPML list from an address, or loading the online channel directory fails, the person can get two boxes for one failure. The download's own error box appears, and then the dialog adds "invalid feed" or "access online". An OPML address that answers with something other than 200 shows nothing at all. Each failure should produce exactly one clear message.

Right now `DownloadXmlDoc` and `DownloadXmlUtf8` return only true or false. When `Execute` catches a `COMM_COMPONENT_EXCEPTION_CODE`, `ReportError` shows a box if the request may show one. The import dialogs cannot tell that this happened, so they say their own piece anyway. The OPML dialog goes the other way and returns `std::nullopt` on every fetch failure, which probably means "say nothing more". That leaves a plain non-200 answer with no message at all. The status code cannot carry the difference: a 404 and a reported connection error both just come back as "not 200". So I want the request to remember, after a failed `Execute`, whether the failure is already accounted for. That covers three cases: a box was shown (the exception path with `showErrors_`), the person declined the cellular connection, or the request was stopped. Any other exception counts as told only when `stopped()`.

The flag has to be reset at the top of every `Execute`, so a reused request never carries an old answer. I am adding it to the download helpers as an optional `bool*` defaulting to null, so other callers stay as they are. The three dialogs then skip their own message when the failure is told, and OPML returns false when it is not. Tests should check these cases. A non-200 answer leaves told false. A reported exception with errors shown sets it true. The same exception with errors hidden leaves it false. An abort or a cellular decline sets it true either way.